The status screen's grids now keep the text and colour they work out for each row instead of recomputing them on every paint, and nothing checks that this stays correct when the data changes. When the refresh timer reloads a day in which a flight or service has changed situation, time or amount, the grids and the text copied from them must show the new values, not those painted before. The same applies when the locale's decimal separator changes. Without such a check, stale situations or colours could reach operators unnoticed.

The painters for dbgPlanoVoo and dbgServPlano now look up the fields they care about once per set and keep what they work out for each row until the rows change. That is the point of the rework: the screen no longer re-derives situation texts, colours and formatted amounts on every paint. The risk is the usual one with such a cache. If it is keyed on something that survives a reload, such as the row number or a field pointer that outlives the packet, the grid keeps showing "At" in green after the server has cancelled the flight. cellText, which is what the copy path reads, could go stale the same way. Amounts formatted once could also keep the old decimal separator after a locale switch.

The existing tests all paint a freshly loaded form once, so none of them would notice. I want one test that paints, changes the data underneath, lets the screen refresh the way it does in production, and paints again. I drive the refresh through the real path, serving a modified copy of the fixture's day and firing timeout on timAtualizacaoPv. Calling a reload method directly would skip whatever the timer handler resets. I also assert that no dialog was raised, so a failed refresh cannot pass for a stale one.

The first block has to paint before the change, and it checks the old values so the cache is actually populated: row 1 of the flights reads "At" with column 3 in green, row 1 of the services reads "At", and row 0's column 3 reads "1234.50". Then, in the copied day, I set flight 1's situation to "3" and its departure to "0615". Among the first flight's services, I set service 1's situation to "3" and service 0's requested quantity to 99.0. That covers a situation text, a status colour, the four-digit time formatting and a float quantity, across both painters.

After the refresh, the flights grid should paint "Ca" with red in column 3 and "06:15" in column 1. The services grid should paint "Ca" with red in column 1 and "99.00" in column 3. I check cellText as well as the painted cells, because the copy path could read a separate cache from the painter. The services being checked belong to the first flight, which the load makes current, so the services grid shows them without any extra navigation.

Finally, I set the default locale to Brazilian Portuguese without reloading anything and repaint. The quantity must come out as "99,00". This pins down that formatted amounts are either not cached across paints or are invalidated when the locale changes, and it matches the behaviour pricesFollowTheLocalesDecimalSeparator already checks on a fresh load. I still need to look at whether the fixture cleanup restores the default locale. If it does not, this test leaves a comma locale behind for demoScreenRendersToPng and any tests added later.